The editing-keys test suite no longer builds. The shared grid interface the tests drive has changed: it now expects a table view and a few editor-related hooks. The quantity-style grids (charge form, receivables and assessment) do not satisfy it, so the table-driven test over all grids, OneTableOverTheGrids, cannot instantiate them. These three grids should build again and take part in the shared table for the moves that apply to them, such as wheel and scroll-bar scrolling and focus moves. The tests that depend on open-editor behaviour stay covered by the other grids. The build should also be free of warnings.

Right now QuantityKeyGrid declares its own pure virtual view() returning QAbstractItemView*. The charge form, receivable and assessment grids each override it with that return type. The base KeyGrid probably now declares view() returning QTableView*, which the shared test needs because it reads view->verticalScrollBar() and passes the view to drawnOver. A derived override can narrow a return type but cannot widen it, so the QAbstractItemView* declaration clashes with the base. KeyGrid also seems to require shownEditor(), valueCol(), editRow(int) and saved(int), and QuantityKeyGrid provides none of them. The result is that the quantity grids are abstract and the test file fails to compile.

I will drop the intermediate declaration of view() and have each concrete grid return QTableView* directly. grdInput and grdTable are presumably table views, but I still need to confirm that for all three forms. For the editor hooks I will not wire up real behaviour. The open-editor moves are already covered on the other grids, and these forms each expose their editors differently: activeEditor() on grdInput, txtEntry on the assessment form. So shownEditor() returns nullptr, valueCol() returns 0, editRow does nothing, and saved returns an empty QString. A short comment on the class will explain why. The risk is that OneTableOverTheGrids calls drawnOver(view, g->shownEditor()) for every grid. I need to check that drawnOver tolerates a null editor. I also need to make sure the test table never pairs these grids with a move that relies on editRow or saved, because those would then assert against empty values.

While in this test, I will put braces around the EXPECT_GT under the Wheel/ScrollBar condition. The gtest expect macros expand to an if/else behind a switch guard, so an unbraced if around one draws no dangling-else warning; the braces only make the nesting plain. The assertion itself stays the same.

Other fixtures in the suite follow API changes elsewhere. The demo options take a timestamp through o.now instead of o.today, and the request-save input no longer carries phRevenueID or csrRevenueID. Those edits belong with this change so the whole test target compiles. Once it builds, the table-driven test should run each quantity grid through the scroll moves and confirm that the scroll bar value rises above where it started. The typed-and-Return step should still reach the focused target without an editor present.